The Open Game dialog's tree offers only "All games (alphabetically)", so players have no quick way to reach the games they play most. The tree should also have a "Favorite games" branch listing the favorites from the settings. It should update when the favorites change.

Today FillCategory fills only the kAllGamesRoot category. It refuses any other identity. It swaps the placeholder for one node per game_list entry and makes the preselected game current. Once a category is filled, there is no way to get the placeholder back. To add a favorites branch, I let FillCategory accept kFavoritesRoot too, and I have the caller hand it a filtered list instead of adding a second fill routine. Node building and preselection then stay in one place. A FavoriteEntries helper keeps the entries whose game number appears in the favorites, in game-list order. It uses a binary search, so the favorites vector must be sorted ascending, and the header says so.

Favorites can change between showings, or through the popup. So I need EmptyCategory, which deletes the children and puts the placeholder back so the branch refills when it is next opened. The form has to add the category, keep favorite_list_, and choose the list for each category. When reopening, a current game that is no longer a favorite falls back to all games. Tests should cover the filtering order and that an emptied category refills.